When the web engine cannot start, every new web view creation asks it again and waits for the same failure. That wait can be long. A refused view also spends a slot in the view table, so repeated attempts use up the table. Callers also get only -1 and cannot tell why. Creation should stay quick and honest after an engine failure: for a short time, further attempts should fail at once with a clear reason that callers can read, and after that the engine should be tried again. Failed attempts should not eat up view slots.

Today a failed step in making the loader, its entry or the environment is retried by the very next creation. The child tests state this directly. In `OrtamCagrisiBasarisiz` two creations make two calls to `CreateCoreWebView2EnvironmentWithOptions`. In `DenetleyiciCagrisiBasarisiz` each controller failure spends a record: records 0 and 1 exist, 2 does not, and the controller is asked twice. A spent record stays spent. It cannot be closed and has no view or controller. The caller sees -1 either way and learns nothing about the reason.

The cost is in the waiting. When the engine itself is asked and does not answer, each creation blocks in `mesaj_pompala_bekle` until the engine's start bound, which is 20 s and more. A program that retries in a loop stalls over and over on a failure that is almost certainly still there. Each refused controller also takes a fresh table slot, and with only 256 views repeated failures can exhaust the table.

I weigh two other options. Keeping the current always-retry behaviour is what hurts. Making a failure permanent for the process would never recover from a transient problem. So I remember an engine failure together with its time, 5 s by default. During that window every creation fails at once with the same reason, and the first creation after it asks the engine again. Only a failure of the engine itself, once actually asked, should start this window. `ortami_hazirla` therefore sets `g_ortam_istendi` just before calling `g_create_env_fn`, so that a missing loader or entry point fails as before without being remembered. To let callers see why, a public query returns 0 when there is no error, 1 when the engine could not start, and 2 when there was no room. Tests need a shorter window, so `KORVA_MOTOR_HATA_SURESI_MS` overrides it. The value is read once, and anything malformed or above 60000 ms falls back to the default.

Records need care. If the engine answered and refused, the record can be given back, and the retry after the window uses the same slot. If the engine never answered, the record must stay spent, because a controller that arrives late must not find a different view in its host window. `GorunumYok` covers that case: the record holding the controller stays spent, and the next creation right after it answers from the remembered failure without taking record 1. The override is read once through a static, so a test must set it before its first creation. It is probably read on the first failure, so setting it right after `motoru_hazirla` is enough, assuming each disabled child test runs in its own process.

The header comment on creation has to describe the 5 s memory, and the public header gains the reason codes and the query.

The tests should pin down the following. In `OrtamCagrisiBasarisiz` with 300 ms, two quick creations make one environment call and both report `TR_WEBGORUNUM_MOTOR_BASLATILAMADI`. After sleeping 400 ms a third creation makes the second call, and no record exists. `OrtamHataylaTamamlanir` now expects one environment call for two creations. In `DenetleyiciCagrisiBasarisiz` two quick creations make one environment call and one controller call, and record 1 never appears. After the sleep the controller is asked a second time and record 1 still does not appear, because the slot is reused. That record still cannot be closed or loaded. `DenetleyiciHataylaTamamlanir` moves its expectations to record 0 and a single controller call.